The zoom utility has no stated behaviour for NaN pixels. It is only checked on the default instruction-set path, and only with finite data, so nothing says which NaN comes out of a bilinear or averaging zoom. Nothing says the SIMD and scalar paths agree on the NaN's sign. The other arithmetic operations are being held to one rule: the first NaN met in a sum or product is the one that passes on. Zoom should follow that rule too, bit for bit, on every vector level. The zoom test should prove it for shrinking, enlarging and 3-D zooms.

Today the zoom test builds an input from a deterministic pattern of finite integers and zooms it in each of the three modes. It compares the output bytes against a reference image filled from per-pixel formulas. Bilinear goes through refBilinear, which weighs the four neighbours with float weights and sums in double. Nearest reads the pixel at the truncated position. Averaging adds the four neighbours and divides by 4. The loop runs once per row of the table, at whatever vector level is current, so only one instruction-set path is ever exercised. With no NaNs in the data, the order of the additions never shows in the bytes.

Once NaNs appear, it does show. IEEE addition of two NaNs gives one of them, and which one depends on the hardware and on operand order. A vectorised path that pairs neighbours differently from the scalar loop can hand on the other NaN. The sign bit then differs, and a byte comparison catches that even though both results are "NaN". The rule the other operations are being pinned to is that the first NaN met passes on. So the reference needs sums that follow that rule explicitly, not whatever the compiler's double addition happens to produce.

I add a small add helper, a+b passed through firstNaN with a and b. I use it for the two horizontal sums and the vertical sum in refBilinear, and for the chain of the averaging mean, which adds ((r0c0 + r0c1) + r1c0) + r1c1 in that order before the float conversion and the division by 4. The products stay plain multiplications. A NaN times a finite weight keeps its NaN. I considered comparing with an isnan-aware equality instead. That would hide exactly the path divergence I want to catch, so the comparison stays on raw bytes.

To cover the paths, each table row runs at levels 0, 1 and 2 through zvek::limitVectorLevel. Afterwards I restore level 2 so later tests are unaffected. The failure message gains the level and whether NaNs were present, so a mismatch names the path. I include zvekint.h for the level control and nan_rule.h for firstNaN.

The NaN rows need care. Outputs must be float, because converting NaN into an integer type has no defined value. I pick three shapes: a 37x31 to 18x15 shrink, a 41x9 to 77x20 enlargement wide enough to reach the vector loops, and a 6x4x3 64flt input zoomed into float. The 3-D case tests the half-pixel shift, and also tests that a double NaN's sign survives narrowing to float. The input marks about 40% of pixels as NaN, those where (i*7919)%1000 is below 400. The sign alternates on (i*31)%7, so neighbouring pairs of opposite signs are common. The old rows get a default nans of 0 and behave exactly as before.

The test then pins down several things on all three paths. In bilinear, a NaN in the top-left neighbour wins over one in the top-right. The top row's NaN wins over the bottom row's. Averaging picks the first NaN in its fixed summation order. Nearest mode copies a NaN with its sign intact. If the library's zoom does not yet honour this order on some path, the test will fail there, and that path's summation order needs a look.